The Qt shell cannot show web pages inside the main window. The web module can only hand an address to the desktop browser. It should be able to open a web pane to the right of the 3D view and drive it there: navigate, go back and forward, stop, reload, and ask whether a page is loading. It should also offer an "Open Web Location" prompt, so that in-world links stay in the program.

The shell's UI interface already declares the web pane operations as virtuals with do-nothing defaults, and the test fake records them. The Qt UI class declares overrides for them, but its source file has no definitions yet. The only web-related thing it does today is address_open, which hands the address to QDesktopServices. MainWindow now owns a WebPane and exposes web_show and web_pane(), so each override here can be a thin forward. Showing the pane goes through window_->web_show, which creates the browser control and lays the window out again. Navigation and history calls go to web_pane().

Every call has to tolerate there being no window_, so each one checks it. web_busy and web_pane_show then return false. The pane object exists from construction even while hidden, so calling its methods before it is shown is probably harmless, though I should check how WebPane behaves with no control. The location dialog must stay quiet during unattended runs and count as cancelled, matching the fake's "none cancels" rule. web_location_dialog comes from web_pane.h, so I include that header here.

Tests against the fake should pin down the order of moves and that a cancelled dialog leaves the address alone.